Saving after the optimizer runs is slower and uses more memory than it should. For each frame, the optimizer keeps the LZW data it already produced so the next save does not encode it again. Today that cache also holds a full copy of every frame's pixels, so it uses about twice the memory it needs and fills its size cap on large animations. On top of that, a save done on several encoder threads ignores the kept data and encodes every frame again. The kept data should cost little memory and be reused whether the save runs on one thread or several. The output bytes must not change.

Right now KeptData holds the frame's size, code size, interlace flag, a full copy of the image rows in `pixels`, and the LZW bytes. WriteKeptData takes gKeptLock, looks up the frame, checks the metadata, and then memcmps the stored rows against `frame.bits()` before writing the kept bytes. KeepFrameData counts both the pixel copy and the LZW against kKeptLimit, which is 64 MiB. So more than half of that budget can go to pixels that exist only for one comparison. Separately, the worker loop in FrameEncodePool always builds a ByteSink and calls EncodeFrameData. Only the single-threaded path consults gKept, so a threaded save after optimizing redoes every encode.

My fix for the memory is to replace the copy with a fingerprint of the rows plus their byte count. The fingerprint uses two independent 64-bit multiply-rotate lanes over eight-byte words. Both lanes are seeded with the size, and both finish with an xor-shift and a multiply. That gives 128 bits, which I judge enough to stand for the pixels here. A byte-exact comparison would need the copy I am trying to drop. Storing `rowBytes` separately keeps a size mismatch from ever reaching the hash. When `rowBytes` is zero, the check skips the fingerprint and compares only the metadata. The tail read copies only `size - at` bytes into a zeroed word, so it never reads past the image. With only the LZW counted now, I can raise the cap to 128 MiB and still use less memory than before for the same frames.

The lookup and match logic moves into MatchingKeptLocked, which runs with gKeptLock held. WriteKeptData uses it for the single-threaded path. A new CopyKeptData uses it for pool workers. It copies the LZW into the worker's buffer, so the lock is not held while the writer consumes it. The worker falls back to encoding only when there is no match. CopyKeptData works out `rowBytes` from `rows.stride * frame.height` the same way KeepFrameData does. KeepFrameData also requires `rows.bits`, though, so I should check that the two always agree when GetFrameRows succeeds. If they differ, the entry simply never matches and the frame is encoded, which costs time but not correctness.

In KeepFrameData, I move GetFrameRows and the fingerprint ahead of taking the lock, so hashing a large frame does not block other threads. The old entry is still erased even when the rows are unusable, just as it is today. A stale entry must not survive a failed keep. The byte accounting drops the pixel term in both the subtraction and the addition. If those two disagree, gKeptBytes drifts, so both have to change together.

Code in another file now counts colour usage on the encoder's threads and needs the same thread count. So the file-local EncoderThreads becomes the public GifEncoderThreads, with the same default: at least 2, otherwise hardware concurrency. PoolFor calls it too. The declaration has to go in the writer's header.

The test I want is the one the queue work also relies on. Optimize the same animation, then write it with one encoder thread and with three, and expect identical bytes. A second write must also give the same bytes as the first. The animations should include a generated wide sprite large enough to engage the pool, the sample GIFs, and a run of random animations, under both frame-only and default options. I should also pin down that changing a frame's pixels after its data was kept makes the next save encode it fresh, not reuse the stale bytes.